When a value has a comment on its introducer line and another comment after the value itself, as in "key: # intro" followed by "value # trailing" on the next line, the emitter does not reproduce that layout. The introducer comment is turned into a comment line above the value, so a round trip moves it. Similar drift happens after the ":" of an explicit "? key" entry, on "- " items whose properties sit on a later line, and on a root block collection with properties and a first-line comment. Both comments should come back where they were, and the output should read back to the same structure.

Today a node has one inline comment, plus a flag saying whether it sits on the introducer line ("key:" or "- ") or after the node. When the attacher finds a second comment on the value's own line, it has no place for it. So it demotes the introducer comment to the first head comment and takes the trailing one as the inline comment. Nothing is lost, but the emitter then writes "# intro" on a line of its own above the value. The source had it on the ":" line, so a round trip changes the document.

I want the node to hold both comments: the introducer one stays as inline_ with inline_before_value set, and the trailing one goes into a new field, inline_after_value. A companion field, inline_after_spaces, keeps the number of columns between the node's end and its "#", so spacing holds. This is better than emitting the existing head comment with some special mark. That would still break the one-comment-per-line model and would not tell the writer which line the text belongs on. A block collection value is the exception. Its first line is an entry, so the second comment fits best as a head comment marked below_introducer. Spacing is zeroed when the collection has an anchor or tag, because the comment is written after the properties.

In the writer, has_comments has to count the new field, or nodes carrying only it take fast paths that drop it. The routine that writes a node after its introducer comment needs to emit the trailing comment right after the node's own inline comment, in both its properties-only branch and its general branch. I'll give that its own helper, which writes at least one space, then "#", then the text with a leading space unless the text is empty.

The routing decisions need care. For a mapping value, I'll remember in hoisted whether head comments were already written above the key line because the value stands on the ":" line. That tells me whether remaining heads are All, BelowIntroducer or None. An empty value that carries properties used to go through value_after_introducer_comment only when it had heads. Now it must also go there when it has an after-value comment, or that comment disappears into empty_value. Sequence items need the same for an empty item with properties and a trailing comment, with the heads treated as below the introducer. When the value stands on the ":" line, head_comments should get inline_before_value instead of a fixed false. Then head lines that belong below the introducer are placed that way.

At the document root, a block collection's leftover first-line comment is written above the properties today. When heads come after the properties, that comment must go after them too, ahead of the head lines, so it reads back as a head comment in the same order.

This depends on the attacher and composer treating the ":" of an explicit entry as an introducer. The writer alone cannot fix those cases. Tests should pin the attachment directly: for "key: # intro\n  value # trailing\n", inline_ is "intro" with inline_before_value set, inline_after_value is "trailing", and there are no head comments. Round-trip regressions should cover explicit-key values with comments, "- # a" followed by a nested sequence, empty values carrying "?" or "!~" with two comments, a tagged root with "? #" comments, and anchored explicit keys with trailing comments. Each should emit stably and compose back to the same tree.